The source files are formatted inconsistently. Some short functions are written on one line and others are braced over several lines. Long calls and declarations are wrapped at about 100 columns in some places and left long in others, and trailing comments are spaced unevenly. The whole codebase should follow one formatting style so that reviews show real changes rather than whitespace noise.

In this file, EnglishEdition, ChineseEdition, edition and setEdition are each written on a single line. The function after them, appSettings, already opens its brace on its own line. WriteExitSettings wraps its iniFile().Write call onto a second line, even though the joined call fits within the wider column limit the rest of the project appears to be moving to. The other files show the same drift: one-line bodies in the view-info code, parameter lists broken early in the ini, print and grid headers, comment columns padded by hand, and lines in the about and port dialogs that run past the limit. I want one style applied mechanically across the project, not fixed by hand file by file.

So in this file I put every function body on its own braced lines and join the Write call. Nothing changes in behaviour: the returned Edition values, the static accessor and the early return on an empty portName stay exactly as they are. No new test is needed. A build and the existing suite should confirm that the reformatted tests still compile and pass, and a formatter check in CI would probably keep the style from drifting again.